After a child window reloads its file from disk, the crash-recovery journal of the edits made before the reload stays in place. After a crash, recovery would then offer to restore outdated text over the file's current contents. A reload should end the journal, just as a save does.

Right now SaveDocument is the only place that marks the file as holding the text. It resets baseStamp_ to the file's stamp, clears recoveredChangedOutside_, calls discard on journal_ if there is one, and sets fileIsSource_. reloadFile reads the new contents, updates the document state, restores the caret line and calls rememberFile, but it leaves the journal alone. So edits typed before the reload survive in the journal, and after a crash OfferRecovery would show them. I could copy those four steps into reloadFile. I'd rather move them into one private helper, fileHoldsTheText, and call it from both places, so a save and a reload cannot drift apart later. reloadFile passes caption_ as the file name, since that is the file it just read.

The test opens a file, types into it, flushes and drains the store, and checks that exactly one journal exists. It then changes the file on disk, reloads and simulates a crash. After that no journal should remain, and OfferRecovery should show nothing.